When a session that has staged nothing lets the store's lock go during a long RSA computation or a key's prime search, it never takes the lock back. It keeps working from the snapshot it read. It does not see what other processes commit in the meantime, and any change it stages later fails at commit with XCST_STORE_CHANGED. A session's next call should again hold the lock and see the current store. Container handles should still name the container they were given for. This matters so that several processes can share one token without stale reads or spurious commit failures.

Today LetLockGoWhileComputing releases `session->lock` only when `session->changed` is false. After that the session keeps `committed`, `state` and `stamp` as they were, and every entry point simply takes the process mutex through os::ProcessStateGuard. So a lock given up is only taken back by SaveStore's check at commit. That check rejects the commit if another process wrote in between. Reads in between see the old store.

I want each call on a handle to first make the owning session hold the lock again. The handle can be a session, container or user file, so I resolve it to its session through the handle tables. The lock wait must happen outside the process mutex. Another session in this same process may hold the store lock, and it can only release it by running its own calls, which need that mutex. I acquire into a local StoreLock and hand it over with a new StoreLock::Swap once I am back under the guard. If the session was disconnected meanwhile, the local lock just goes with the call. Two threads of one session must not both wait on separate openings of the lock file and block each other, so I add a per-session `taking_lock` mutex. It is shared_ptr so it survives the session's removal, and I re-check `lock.Held()` after taking it.

Once the lock is held, I load the store. If its stamp differs from the session's, I replace `committed` and `state`. This is only valid because a session with staged changes never lets go. Container handles of this session whose slot differs in `present` or `name` are erased, so that a handle never silently names a different container. Handles naming no session return 0 here, and the call's own lookup then reports XCST_BAD_HANDLE. Lock and load failures propagate. A SessionCall wrapper takes the lock back, then holds the guard. The entry points switch from the bare guard to it and return its status.

Tests should cover several cases. One session lets go, another process commits, and the first session's next call sees the new contents and can stage and commit. A container handle whose slot was deleted or renamed ends, and one whose container is unchanged keeps working. Two threads of one session both resume without deadlock. Disconnecting while a take-back waits leaves no lock held.